The RAW parser gives only one embedded JPEG as the thumbnail. That is usually the small 160 x 120 picture, so a thumbnail box drawn larger than that gets blown up and looks blurry, even when the file also holds a somewhat bigger JPEG. The parser should also report the next larger embedded picture, with its position, length and size, so a larger box can use it. It should give nothing when no such picture exists.

The maker notes of Sony ARW/SRF and Samsung SRW files are still ignored, so their records come back empty. They should be read like the other makes.

Today ParseModernMakerNote hands DNG notes to ParseMakerNoteByMake and has other branches for the other kinds. For Sony, Samsung and Hasselblad it does nothing, and the comment gives part of the Sony note being enciphered as the reason. The new Sony record keeps to the plain tags and never touches the enciphered blocks, so that reason no longer holds. I route kRawKindArw and kRawKindSrf to ParseSony(pos, true) and kRawKindSrw to ParseSamsung(pos, true). In these files the note's directory can start right at the note, with no header in front. Hasselblad stays without a record, and I cut the comment down to say only that. The Sony and Samsung parsers live in their own source file, so all this file needs is the dispatch.

ChooseEmbeddedJpegs picks a thumbnail and a preview from the JPEGs it finds, but nothing covers a box larger than the thumbnail's stated size. I want the smallest picture that is still bigger than the chosen thumbnail. I use the same `larger` ordering the thumbnail choice already uses, and I also require a strictly larger pixel area. That way a picture that is merely "larger" by that ordering at the same area is never handed out as an upgrade. Taking the preview instead would often mean decoding a full-size JPEG for a box of a few hundred pixels, and that is wasteful. The first thing the function does is zero the thumbnail and preview members and then the four large-thumbnail members. Its early return on an empty list then leaves length 0, which is the signal for "none". Reset has to clear them as well, and the CR3 path fills them from PRVW separately, because its pictures do not come through this function.

The JPEG frame scan in JpegAt uses a segment limit that is local to this file. I move that limit into the class so the rest of the parser can use the same value. The loop counter then becomes std::size_t to match the limit's type, and the loop keeps stopping on the `p + 4 <= end` bound.

Tests should cover these cases. A file with a 160 x 120 JPEG and a bigger one should report the bigger one as the large thumbnail. When several bigger pictures exist, the smallest of them should be picked. A file whose only JPEG is the thumbnail should report length 0. When a picture ranks above the thumbnail but has the same area, it should not be chosen. Parsing a second file after a first should not leave stale large-thumbnail values. ARW, SRF and SRW samples should now come back with the Sony or Samsung maker-note kind and a filled record.